While a device change is open, the timers, the delivery of posted messages and the reading of ETS's callbacks are meant to be held until the change ends. Today each main window keeps its own count of open changes. So with several windows or devices, one window can end the hold while another device's change is still open. The hold and the "is a change open" answer should cover every open change in the program.

Right now TFormMainKern counts OffeneAenderungen itself. AenderungBegonnen calls TZeitgeber::Anhalten(true) on the step from zero to one, and AenderungBeendet calls Anhalten(false) when the count drops back to zero. Each TDeviceInstanz keeps a second count, AenderungsHalt, and tells its Owner only on its own first take and its own last give. TZeitgeber::Anhalten is probably process-wide, but these counts live per window and per device. So if two project windows each have a device with a change open, the first one to finish releases the timers while the other change is still running. A device without an Owner holds nothing at all. AenderungOffen in one window also knows nothing of a change opened from another window.

I want one count for the whole program, taken and given per device instance. It reports the first take and the last give, and it holds and releases the timers itself. TDeviceInstanz notifies its Owner only on those two edges. The form keeps AenderungBegonnen and AenderungBeendet as logging hooks; the Qt window's overrides probably still use them for posted messages and callbacks, which I still need to check. AenderungOffen then just asks the shared count. A give with no matching take must be ignored. What happens to a hold when a device is destroyed mid-change still needs a look. A test should open changes on two devices under different owners, nest them, and check that the timers stay held and AenderungOffen stays true until the last change ends.